Engines whose input could not be opened, such as an Apache ring or a syslog port held by another process, should get another try when a reload reads no policy. Today the only way to do that is to pause and resume every engine together. The thread list should pause and resume one engine on its own. No other engine should be told, and the list should stay running. An engine whose thread does not end at its pause should be left as a stuck engine and not resumed.

The thread list can only act on all its engines at once today: pausing goes over every engine, ResumeAll resumes them all, and the list tracks its own paused state. Reusing that for one engine's retry would tell every other engine and flip IsPaused, which is far more than retrying one input needs. So I am adding PauseAndResume(engine, argument) to the list. It first checks the engine with TakesPart, so one already left out as stuck gets the stuck result at once. Otherwise it calls OnPauseInit and waits for the thread with AwaitThreadEnd under the pause bound. If the thread has not ended, it returns the stuck bit and skips OnPause and OnResume. If it has ended, it records that with NoteEnded, then calls OnPause and OnResume and ORs their result bits together. It never touches the list's paused state.

The test should pin down several things. With two engines, only the chosen one sees OnPauseInit, OnPause and OnResume, in that order. A result from OnResume (0x2) reaches the caller. The list does not report itself paused. A deaf engine whose thread will not end gives a nonzero result and is marked stuck but is still running. It gets no OnPause or OnResume, which should leave the journal empty, probably because the deaf engine journals nothing. The log line saying the engine is left running and out of every restart should appear. Finally, the test lets the deaf thread go and waits for it to end, so nothing outlives the test.